When someone types "1.234,56" into the counter's amount boxes, the box turns each point into a comma at once and shows "1,234,56". Reading that text back gives no amount. Typed amounts with thousands should read correctly in every window. Text that is really malformed should still be rejected.

Today SemMilhares looks for the first comma and gives up if a second comma follows. So "1,234,56", which is how the counter's boxes show a typed "1.234,56", comes back unchanged and LeValor returns nothing. I want the last comma to be the decimal separator. The part before it may then be grouped by points or by commas, but not by both, and every group after the first must be exactly three digits. Text with a point after the last comma, such as "1,234.56", still comes back as is. I keep the existing three-digit check rather than accepting any comma run, so "12,3,4" must still fail.

In the test data I add "1,234,56" giving 1234,56 and "12,3,4" giving nothing. The existing rows must keep passing. These include the short-group case and the two rejecting ones: comma before point, and two points with no comma. Both the header comment on LeValor and the comment on SemMilhares need to describe the new rule.